Some records have a group code that the writer never writes, yet the file holds several taken numeric values of that code. Today each of those values is recorded as a correction that puts it back on save. When there are several of them, the object already holds the record, so these values should not be put back. A single left-out value should still be restored as it is now. This matters because what is saved should match the file, and repeated saves should stay the same.

In markCorrected I count, per code slot, how many values the writer wrote (writtenCount) and how many file values the record holds (fileCount). Then for each taken numeric value I decide its correction. When writtenCount for the code is zero, every such value becomes C::kLeftOut, whatever their number. That is correct for one stray value. It is wrong when several taken values share a code the writer leaves out. As I read it, the record then goes out as the object holds it, and a left-out correction for each would put all of them back on top of that.

The count I need is not fileCount. It includes file values that are not taken, and those get no correction anyway. So I add a fifth thread_local counter, takenCount, sized 1072 like the others. I fill it in the same loop that counts file values, but only when state_[i] has kTaken. In the zero-written branch, if takenCount for the code is more than one, I skip the value with continue, so no correction is recorded. One taken value keeps the current kLeftOut behaviour. I could compare against fileCount instead, but that would misfire whenever untaken file values of the same code are present. The vectors are thread_local and reused between calls, so the cleanup loop at the end must zero takenCount together with fileCount and seen. Otherwise a later record would start from stale counts.

This probably goes with the work on objects holding a second ACAD_XDICTIONARY group, which is now kept as written. A test should read a record with two taken values of a code the writer omits and check that the saved output does not repeat them. It should also check that a record with a single such value still gets it back, and that a second save gives the same text.